The battle screen is being wired to a network match, but the network session only exposes the other side's name and who plays each side. The guest cannot rebuild the game the host started without the game's terrain and which side moved first. The screen also cannot show this player's own name as the hello sent it. The session should expose all of these.

Session already keeps terrain_ and firstTurn_ for the current game and a peerName_ taken from the other side's hello. Of these, only peerName() and sides() are public. The screen-side glue that forwards news to Battle probably needs, on GameStarted for the guest, the terrain, which local side it plays and the first turn, so that it can call Battle::RemoteSetUp. It also needs both names for Battle::PlayNetwork. I add const accessors: terrain() returns the Board by reference, and firstSide() maps firstTurn_ through SideNumber so it matches sideToMove(), a 0/1 side rather than a Turn.

For ownName I add a new ownName_ member next to peerName_. Whatever handles this side's own hello will need to fill it. I still need to check where that happens in the session's .cpp; if it stays empty, the screen shows a blank name.

A test should start a session pair and check several things. The guest's terrain() should equal the host's setup. firstSide() should agree with sideToMove() before any move. ownName() and peerName() should mirror each other across the two sides.